The lab fleet draws every server's game from the same six old-protocol games: Counter-Strike, Half-Life deathmatch, Team Fortress Classic and Day of Defeat. That holds whether it speaks the old protocol or A2S. A real Steam master lists many more games from the Half-Life family, such as Deathmatch Classic, Opposing Force, Ricochet and Condition Zero. Today an A2S fleet never exercises those game directories or their app ids. A2S fleets should also serve those games with plausible maps. Old-protocol fleets must draw exactly what they draw now, so existing seeds, manifests and benchmarks stay comparable.

Today `PickGame` rolls against a single `weight` per entry of `kGames`. `DrawSummary` then picks a map from that game's `MapRange` inside `kMaps`. There are six entries, all old-protocol games, and `kMaps` holds twenty-five names in four ranges. A comment after the table points out that the app ids of the Half-Life family are kept by game directory. An A2S fleet, though, can only ever report the four classic directories, so the app id lookup for the other family members is never reached from a drawn server.

The obvious alternative is to append the new games to `kGames` with ordinary weights. That would shift the weight total and the cumulative roll for every old-protocol fleet. Every seed would produce different games, and downstream draws consumed from the same `rng` would produce different maps too. I want the old fleet byte-for-byte unchanged. So I give each entry a second weight, `steamWeight`, and let `PickGame` take a `steam` flag that chooses which column to sum and subtract. The old column stays exactly as it is (56, 5, 14, 3, 10, 12), and the new games get weight 0 there.

A zero-weight entry never absorbs a roll, because `roll -= 0` cannot take it below zero where it was not already. The total is also unchanged, so `rng.Below(total)` draws the same value. The new entries sit at the end of the table, so the indices of the old games, which end up in `s.game`, do not move.

For the A2S column I rebalance the classic games slightly downward (48, 4, 12, 2, 9, 10) and give Deathmatch Classic 3, Opposing Force 4, Ricochet 2 and Condition Zero 6. The A2S total is 100, a convenient share. Steam seeds will change, which I accept because the A2S fleets are the thing being widened.

Maps follow the same pattern. I append six names after the Day of Defeat ones and add three ranges: `kClassicMaps` at 25 with two maps, `kOpposingMaps` at 27 with two, and `kRicochetMaps` at 29 with two. Condition Zero plays Counter-Strike maps, so it reuses `kCounterStrikeMaps` and needs no range of its own. The offsets have to line up exactly with the array. An off-by-one would hand a game another game's map or read past the end, since `DrawSummary` indexes `maps.first + Range(0, count - 1)`. `s.game` stays a `uint8_t`, and ten games fit easily.

Some checks are still needed. The app id table should have entries for "dmc", "gearbox", "ricochet" and "czero". I need to confirm how an unknown directory is treated, and that the A2S encoder and manifest writer take the new games through that table. Anything that matches on game directory, such as filters or the benchmark's expectations, should be looked at too. `DrawSummary` must pass `m_options.Steam()` so each fleet uses its own column.

A test should pin down three things. First, an old-protocol fleet at a fixed seed yields the same games and maps as before, and never one of the four new directories. Second, a Steam fleet of reasonable size produces each new directory at least once. Third, every server's map lies within its game's range.